The source tree has drifted from the project's formatting conventions. Include blocks mix system and standard headers out of order, some lines run past the column limit, and namespace-closing comments have one space before the comment instead of two. The whole codebase should be brought back into consistent, formatter-clean shape, with no behaviour change, so that later diffs stay readable.

This is a formatting pass, and I am running it across the tree, including this test helper for restricted runs. The helper currently puts chrono, csignal, cstdlib and thread among the POSIX headers in alphabetical order. The convention elsewhere puts the C-style system headers first (fcntl.h, grp.h, pwd.h, sys/resource.h, sys/wait.h, unistd.h) and then the C++ standard headers. The rlimit initializer in RunRestricted that repeats the static_cast on restrictions.maxDescriptors is too long for the column limit, so it should wrap with the second argument aligned under the first. The closing namespace comment needs two spaces before the //.

Nothing semantic changes. The closefrom(3), the setrlimit call and the _exit(125) path stay exactly as they are. Header order is the one thing to be careful about, because the system headers get no new dependency on each other. The other sources get the same treatment: collapsed short functions and switch defaults, wrapped long expressions, and reordered includes. The check is that everything builds and the existing tests still pass unchanged. A formatter check in CI would probably keep the drift from coming back.